kelvo-cli can reach a device only through a serial port (--port) or the simulator (--sim). It also needs to reach devices over the network by listening on an address, to work with password-protected devices, and to change a device's password. Per-command help should list the link options too.

Today LinkOptions covers --port, --baud, --timeout, --sim with --profile, --log and --echo. TCliLink offers only Driver() and RunBatch(). With neither a port nor the simulator given, the link refuses with "give either --port NAME or --sim". I am adding --listen ADDR:PORT, with --client-id, --client-name and --wait SECONDS to pick and await a connecting client, plus --password TEXT|-. The "-" probably means reading it from the console instead of the command line. The no-link message becomes "give one of --port NAME, --listen ADDR:PORT and --sim", and the existing "no link" test row is updated to pin that exact text.

Loading the device master key from the program's settings goes in a separate TCliLink::LoadMasterKey() rather than the constructor. That way a command that needs the key, probably the new passwd command registered in the dispatcher's command list, asks for it explicitly. When the setting does not hold a key, the method throws ECliError, so the command fails with a clear error before it talks to the device. The help text describing the new options grows with the options. Dispatch appends kLinkUsage to any command usage containing "[LINK OPTIONS]", so each command's help shows the shared link options without repeating them.